The rule for when a HID field's physical range scales its logical values is written out in several places: once when reading a value, once when writing one, and again in the check for whether a value fits a field. The saturating double-to-64-bit conversion is also duplicated, as a lambda in the write path and as a separate function elsewhere. These copies can drift apart, so the read, write and validation paths could come to disagree about the same field. There should be one shared definition of each, used everywhere, and behaviour should not change.

Today hid_get_data_value decides whether to scale in two nested ifs. The outer one requires have_PhyMin and have_PhyMax, and it rejects the case where PhyMin and PhyMax are both zero. The inner one requires PhyMin < PhyMax and LogMin < LogMax. hid_set_data_value checks the same five conditions, but as one flat conjunction. The fits_field check in another file spells them out a third time into a local bool. hid_set_data_value also carries its own truncate lambda: NaN gives 0, values at or above 9.2e18 give INT64_MAX, values at or below -9.2e18 give INT64_MIN, and anything else is a plain cast. The other file has a truncate_to_int64 with exactly the same body. None of this is a bug yet. But if someone edits one copy of the range predicate, for example to allow a degenerate physical range, the others would silently disagree. A value could then pass fits_field and still be written unscaled, or read back scaled differently.

I will put has_physical_range and truncate_to_int64 next to exponent and get_unit_expo, and declare them in the shared header with a one-line comment each, so every caller links against a single definition. Then I will drop the lambda and the second truncate_to_int64. Leaving the other file's function in place and moving the lambda there would keep a cross-file dependency that points the wrong way, because the HID value code is the lower layer. The predicate is small enough that an inline helper would also work. An ordinary function beside its peers fits how exponent is already exposed.

The conjunction has to keep the same order and the same comparisons. The nested form and the flat form are logically identical, so merging them changes nothing. The scaling arithmetic stays as it is: subtracting LogMin from raw, multiplying by the physical span, dividing by the logical span, and clamping to PhyMin/PhyMax on read and LogMin/LogMax on write. Only the guard moves. One edge case must still be refused by the predicate: PhyMin and PhyMax both zero. Equal or inverted ranges must also be refused, because the division by the logical span in the read path, and by the physical span in the write path, depends on those strict less-than checks.

This is part of a wider tidy-up. The other files fold duplicated helpers into shared ones, such as vstrfmt, copy_field, var_text, and parse_decimal replacing parse_integer. Every old caller of the removed definitions needs to see the header, and fits_field's file probably already includes it since it uses exponent. I should still check that nothing else called the lambda-shaped truncate by another name.

Tests should pin down the predicate: false when either have flag is missing, false for 0/0, false for PhyMin == PhyMax, false for LogMin >= LogMax, and true otherwise. truncate_to_int64 should give 0 for NaN, the limits at ±9.2e18 and beyond, and truncate toward zero for values like -1.7. A get/set round trip on a scaled field and on an unscaled field should give the same values as before.